The job list lives in the same header as the full job class, so any code that only holds or indexes the component's jobs must pull in the engine, probe and thread headers. The list should be usable where the job type is only declared, not defined. This keeps dependencies and rebuilds smaller, and the list's behaviour must not change.

Today TFFmpegList is declared next to TFFmpeg in the job header, and its special members are implicit. Because it holds a std::vector<std::unique_ptr<TFFmpeg>>, an implicit destructor needs TFFmpeg to be complete wherever the list is destroyed. So moving the class into component/job_list.h with only a forward declaration is not enough on its own. I will declare the constructor and destructor in the header and define them as defaulted in this source file, where TFFmpeg is complete. I prefer this to a custom deleter or a raw-pointer container, because the ownership model and everything else in the class stay as they are. The job header then includes job_list.h instead of <vector>. Any translation unit that really touches job members, such as the converter's source, probably needs to include ffmpeg_job.h directly now; that still needs a check across the project.

A declared destructor suppresses the implicit move operations. If anything moves a TFFmpegList, it will need explicit defaulted moves, also defined out of line. I am also splitting the one-line loops in Extract and ExtractAll onto two lines. The renumbering in those loops and the JobIndex reset to -1 stay the same. A test should build a unit that includes only the list header. It should also check that extracting from the middle renumbers the later jobs and sets the extracted job's index to -1. Finally, it should check that ExtractAll empties the list and marks every job -1.